Toolbar button tooltips are answered inside the data frame's own notify handler, with its texts kept there. The main window needs to answer tooltips for its buttons too. Tooltip texts should come from one shared place so every window shows the same tip for the same button.

Right now DataFrame::OnNotify ignores everything but TTN_GETDISPINFOA. It then picks one of two static char arrays by header->idFrom: "完全読み込み" for IDM_COMPLETE_READING and "480 に揃える" for IDM_NORMALIZE_RESOLUTION. It puts that text into the NMTTDISPINFOA's lpszText and leaves unknown ids alone. The ids-to-text table lives only here. The main window, which I'm also giving tooltip handling, would need its own copy that could drift out of step.

I'll move that logic into a small shared helper in a ButtonTips header and reduce OnNotify to a single call that still returns 0. The helper has to keep the current behaviour. Other notification codes pass through untouched, and an id it doesn't know leaves lpszText as it was. The DataView test that sent WM_NOTIFY to the frame and checked for "480 に揃える" comes out of the status-bar test. A test should still pin the text for each id through the shared helper, and check that unknown ids and other codes change nothing.